The code's formatting does not match the style we want. Function and constructor definitions open their brace at the end of the signature line. Short `case` labels in switches spread over several lines. Calls and declarations wrap well before the line needs to. I want the whole code base in one consistent layout: function bodies open on their own line, a short case and its statement share one line, and arguments are only wrapped when they really run long. Nothing about behaviour should change. The point is that future changes are read and reviewed against a single style instead of mixed ones.

Today every definition in this file attaches its opening brace to the signature. That applies to the `TOknoGL` constructor and to `utworz_kontekst`, `ustaw_biezacy`, `zwolnij_biezacy`, `narysuj_bez_zamiany`, `narysuj`, `zrzut` and `event`. The switch in `event` puts `narysuj(); return true;` for `UpdateRequest` on lines of their own, and does the same for the forwarding to `odbiorca_wejscia_` and the `QWindow::event` default. The companion files follow the same habit. Their `QMessageBox` constructions and the `TOpenGL` constructor declaration are also wrapped at a width that is narrower than it needs to be.

There is no bug here. The need is consistency. I want function bodies to open on a new line, short case labels to sit on one line with their statement, and a wider column limit so calls fit on one line when they can. Editing braces by hand across many files would drift again on the next change. So I apply the rules mechanically to every file, probably through the project's formatter configuration, which still needs a look to confirm how it is set up. Changing only this file would leave the mix in place, so the same reflow goes into `TPowierzchnia`, `TAplikacja`, `TOpenGL` and whatever else the tool touches.

Some edge cases need care. The comment in `event`'s switch explains that the window lies over the widget it stands in for. It must stay directly above the run of mouse and key labels that fall through together. Only the last label of that run, `KeyRelease`, joins its `return` on one line. The stacked labels before it stay stacked.

A few definitions are already one-liners, such as `exposeEvent` and the defaulted destructor. They should stay one-liners rather than grow braces on separate lines. Constructors with initializer lists, like `TPowierzchnia`'s, get their brace on the line after the initializer list. Long conditions, such as the one in `ustaw_biezacy`, must keep their exact operands and order. Only whitespace moves, never tokens.

Since nothing semantic changes, a test of the reformatting has to show that the build is identical in behaviour. The project should compile cleanly, and the existing tests that cover drawing, input forwarding and the error and information boxes should pass unchanged. The most useful thing to pin down is a formatting check run over the sources. It should fail whenever a file departs from the agreed style, so the layout stays uniform after this pass.